Merging a loaded composition into the current one gets slow when either has many constituents, because the time grows quadratically with their sizes. The merge should run in roughly linear time. Its results must not change: target order is kept, and new names are appended in loaded order with no duplicates.

Today MergeComposition optionally empties the target. Then, for every node in the loaded list, it walks the whole target list comparing names and calls Add only when no match is found. That costs about target size times loaded size string comparisons, and the target keeps growing as items are added. I plan to build an unordered_set of the names already in the target and then, for each loaded node, add it only if inserting its name into the set succeeds. This gives linear expected time. It also still skips a name that appears twice in the loaded list, because the second insert fails, which matches the old behaviour where the first copy was already in the target. When replace is true the set starts empty after Empty(). I need the string and unordered_set headers.

A test should check merging with and without replace and with duplicate names inside loaded. It should check that the resulting order is unchanged and that a name already in the target is not added again.